Window > Cascade and the two Tile commands lay out the open document windows poorly. Cascade hands the job to the MDI area's own routine, so the sizes and stagger are not ours to control. Tile only cuts the client area into equal strips, so with many windows each strip gets too thin to use. Neither honours a window's minimum size. Neither keeps the operator's stacking order or the active window.

After arranging, every unminimised window should have a usable size and none should be smaller than its minimum. Cascade should give the windows one common size that fits the client area and step them down and to the right. Tile should make a grid when there are many windows. A maximised window should be restored. The window the operator was working in should stay active.

Today `OnWindowCascade` just calls `cascadeSubWindows()` on the MDI area. `Tile` takes the visible, unminimised children in the order `VisibleChildren` returns them and cuts the viewport's height or width into n equal strips. Each strip spans the full other dimension. It calls `showNormal()` on every child before setting its geometry. Nothing looks at `minimumSize`, the strips shrink without limit as n grows, and the order has nothing to do with how the windows are stacked. Raising and activation are left to chance, so the operator's active window can get lost.

I want the geometry worked out by pure functions: the client size, a minimum per window and, for cascade, a step go in, and a list of rectangles comes out. That belongs in a separate layout unit, and `CMDILayout` gets `Cascade` and `Tile`. That way the arithmetic can be tested without widgets. Cascade sizes every window the same, derived from the client area, so that a third of the area holds the steps. With 600 pixels and a step of 25 that is eight steps, giving 700 by 400 in a 900 by 600 area. The offsets wrap back to the origin once the steps are used up. Each size is widened to the window's minimum where needed. Tile lays windows in columns when they are many; for five, the second column takes the odd one. For a few windows it keeps side-by-side strips, splitting the remainder pixels across them. I would rather own this logic than rely on `QMdiArea`'s cascade. Its sizing is probably not something we can steer, and it doesn't take our minimums.

The frame then needs three helpers. `ArrangedChildren` walks `subWindowList(QMdiArea::StackingOrder)`, bottom first. It keeps only `CMDIChildWnd`s that are unminimised and appear in `VisibleChildren`. Arranging in that order preserves the operator's stacking, and it returns nothing when `m_pClient` is null. `MinimumSizes` takes `minimumSize()` expanded to `minimumSizeHint()`, because either can be the binding one. `Arrange` records `MDIGetActive()` first. For each child it restores the window only if it is maximised, unlike the old unconditional `showNormal`, then sets its rectangle and raises it. Afterwards it reactivates the recorded window with `setActiveSubWindow`.

The cascade step is the style's `PM_TitleBarHeight` for the first child plus 4, so each title bar stays visible behind the next window. That needs `<QStyle>`. Both commands return early when there is nothing to arrange. Since that check comes first, `m_pClient` is non-null by the time the viewport is read. Indexing stops at the shorter of the children and rectangles lists.

Besides this file, the header needs the three new declarations, and `Tile`'s comment should stop promising equal strips. The new layout header and source need writing and adding to the build.

Tests should pin the layout functions directly:
- cascade rectangles at indices 0, 3 and 8, and index 9 wrapping back to the origin
- a large minimum overriding the common size
- the five-window grid
- the three-way vertical split with its 266/267 remainders

A framework test should open four documents, give one a minimum height of nine tenths of the client, maximise another and activate the last, then send `ID_WINDOW_CASCADE`. It should check that:
- all windows share the common size, except the tall one, which keeps its minimum height
- the maximised one is restored
- positions step evenly by more than 10 pixels
- the active window is still active